Saving the update settings goes wrong when the settings folder belongs to someone other than the person saving. A settings file shared with a group (mode 0660) can keep a proxy account in it that the whole group can read. When root runs for a user with that user's HOME, as sudo without -H leaves it, the settings and the key file end up owned by root, so the user can no longer read the proxy password or save again.

The wanted outcome has three parts. A file that holds a proxy account is readable and writable only by its owner. If a save cannot leave the file that way, it is refused, the file is left untouched, and the failure names the owner as the one who should save. Files that root saves for a user belong to that user.

These tests work on the update settings file and its key file, reached through `updatesSecretFileName()`. They already cover a damaged key file and another user's key file being refused. In that refusal, the failure reports the file and sets `keyFileRefused`. It says nothing about whose file it is, so the person who hit it cannot tell whom to ask. I want the failure to carry the owner's name as well. The existing case then checks that the name is the account for uid 65534, or empty when the key path is a link. The rule the tests state is that another user's key is theirs to save under and never ours to remove.

The group case is the subtler one. A 0660 settings file owned by "nobody" and its group can be rewritten by any group member. If a member's save adds a proxy account, or saves next to an existing one, there are only two ways the result can turn out. Either the account stays readable by the group, or the file becomes the member's own. Neither is acceptable, so the save has to be refused and the failure has to name the owner. The owner's save and root's save succeed instead, and they tighten the file to 0600 while keeping its uid and gid. That holds even when the owner saves exactly what was there before. I include that case because a save that skips unchanged content could easily leave the mode at 0660. The owner has to be a real account, because the test relies on the owner's group being known to contain that owner. That is why I use `getpwnam("nobody")` and not an arbitrary id.

For root running for a user, I see three starting states: the user's own key file, no key file yet, and a key file that root left behind earlier and still owns. In every state, root's save must leave both the settings file and the key file owned by the user and the user's group, with mode 0600. The root-owned key must be handed over, not replaced. That way a password stored before is still read, and `proxyPasswordLost` stays false. The real check is what the user can do afterwards. Running as the user, they must read the password root typed, save their own, and read that one back. I return distinct codes from the child so a failure shows which of those steps broke.

These tests have to run as other users, so they rely on `canSwitchUsers`, `runAs` and `unusedId` from the OtherUsers support header. They skip when not running as root. A small scoped helper hands the settings folder to the test's owner and gives it back to root with mode 0755 afterwards, so later tests in the fixture see the folder as before.

The same root-for-a-user idea probably has to hold wherever files get made: whole-file writes, secret writes, copies, logs, streams, the registry store and containers. Root should give a new file the owner and group of the folder it is made in, one level at a time. The companion tests for those paths check this, and the settings save probably depends on that behaviour for new key files. Refusal messages elsewhere also gained the file's path, and the error-box expectations change with them.

The tests should pin down the exact return code (saved, or refused naming the owner), the file's uid, gid and mode after every save, and unchanged bytes whenever a save is refused.